The functions built twice through CORVANTA_CLONES, such as row_block and column_candidates, carry a second attribute that does not sit well with that macro on at least one toolchain. The build needs to go through cleanly there, with behaviour unchanged and the boolean results still handled by every caller.

Today row_block is declared with [[nodiscard]] written ahead of CORVANTA_CLONES. The same pairing appears on column_candidates in another file. CORVANTA_CLONES probably expands to a compiler-specific attribute that builds the function more than once. Putting a standard attribute in front of it, or combining the two on a cloned function, is probably what upsets some compiler, either as an error or as a warning that breaks the build. I could move the attribute or guard it with a macro per compiler. Dropping [[nodiscard]] is simpler, and it leaves the clones macro as the only thing the declaration depends on. Both functions are still noexcept and still return false when the work cannot be done, so their contract stays the same.

The cost is that the compiler no longer flags a call that ignores the result. I still need to look at every caller of row_block and column_candidates and check that a false return is tested, because false means nothing was stored. Other CORVANTA_CLONES functions may carry the same pairing, so I should search the project for them. The test that matters is a clean build on every target that expands the macro, plus the existing checks that the false path is reached and handled.